When the capture file cannot be written partway through a run, korva726ctl does not report it promptly and the exit status does not reflect it, so a CI script can keep a capture that is incomplete. SIGINT or SIGTERM should stop a command cleanly, write out whatever capture it holds, and exit with 130 or 143. Warnings about bad USB identifiers in Config.ini currently appear on every run; they should appear once, and only when a USB board is actually being matched.

Right now `readConfig` prints each USB match problem to stderr as soon as Config.ini is read, even on runs that never touch a USB board. I'll keep those problems in the session and say them from `match()`, clearing them as I go, so they come out once and only on a path that matches a board. `chooseUsbBoard` then calls `match()` rather than reading `match_` directly. As a result `match()` can no longer be const.

`start` currently sets a single `onNotice` on `layer_`. When a capture is in use, `layer_` is the capture layer, so the capture's own failure text gets stored in `notice_` as though it came from the board, and nothing else happens. I'll hang the board's handler on `base_` directly, set after the capture, because the capture would otherwise pass the board's notices on as its own. The capture gets its own handler, which says the failure once. Its writing thread may be the one calling that handler, so I'll use an atomic `captureFailed_` with `exchange` so the text is printed once. That member has to be declared before `capture_` so it is still alive for the capture's last notice while the capture is being destroyed. A new `finish()` flushes the capture and returns false if it failed, so main can end with status 2.

To handle signals I'll put a `StoppableLayer` on top of the stack and point `layer_` at it. Because of that, the destructor has to clear `onNotice` on `base_`, since `layer_` no longer refers to the board's layer. Tests should pin down several things. Config warnings should appear once and never on simulated runs. A failed capture write should produce one message and status 2. A signal should still flush the capture and exit 128 plus the signal number.